The RSA facility test file has become heavier than it needs to be. Two tests each generate their own 1024-bit key pair, which makes the suite slower. A small helper class exists only to script the random source for the OAEP vector test. The file quietly falls back to a relative data path when the build does not supply one. Several import-failure cases and a failing-random-source test add bulk. I want a leaner file that still pins the published OAEP vectors, generated-key consistency, OpenSSL recovery and the keep-the-old-key-on-failure behaviour.

The vector test currently reads the published RSAES-OAEP SHA-1 1024 examples from VESK_TESTDATA_DIR. If the build leaves that macro undefined, the file supplies "tests/data" itself. That fallback hides a misconfigured build behind a path relative to whatever directory the test runs in. The build is meant to set the macro. If it is missing, I would rather see a compile error than a confusing "file not good" failure at run time, so I drop the fallback.

The ScriptedRandom class installs a secureRandom override that repeats a byte stream. It keeps the stream in a static inline member and clears the overrides in its destructor. It is created once per example inside the loop. That is a whole class for one use. A function-local static seed inside the test does the same job: a captureless lambda can read it, the override is installed once before the loop, and each example just assigns the next seed. Clearing the overrides after the loop is explicit. The loop only uses EXPECT_EQ, so a mismatch still reaches the reset. One difference is that an exception from values["message"].at(i) would skip the reset, where the destructor did not. I accept that, because a short data file is a broken fixture anyway. Once the class is gone, the <memory> and <cstring> includes are unused.

Key generation is the expensive part. GeneratedKeyIsConsistentForAnIndependentImplementation and PrivateEncryptionRecoversThroughOpenSsl each call GenerateKeyPair(1024). The second only needs some valid key, so I fold both into one test, GeneratedKeyRecoversThroughOpenSsl. It keeps every existing check:
- the public export matches the private modulus with exponent AQAB;
- the modulus and D are 128 bytes and the CRT halves are 64;
- there is no whitespace in the export;
- IsConsistentPrivateKey holds;
- a second facility round-trips the key unchanged;
- two OAEP encryptions of the stamp differ and both recover;
- the 100-byte message gives 344 characters under OAEP and 172 without, and both recover.

Merging means one failure can mask later ones. The early ASSERTs already stop the test when the key is unusable, though, so little is lost. A short comment above the test keeps the meaning of the old long name.

In FailuresKeepTheKeyHeldBefore I trim the broken-key table. The "No exponent", "Invalid modulus" (the "!!!!" modulus) and "Invalid exponent" (empty Exponent) rows go. The empty string, the "Invalid Q" row and the rest stay. So do the later checks: "invalid modulus size", the rejected GenerateKeyPair(8192) and HasKey() still true. Before I settle this, I need to check whether those messages are covered by another test. If they are not, these rows are the only thing holding those exact strings, and I should keep them instead.

FailingRandomSourceEndsTheKeySearch installs a secureRandom that always returns false. It expects GenerateKeyPair(1024) to return 0 with "Failed to generate random prime (p)" and no key. I remove it here. Whether that error path is exercised elsewhere still needs a look, for the same reason as the import rows.

After the change the file should still pin the six published ciphertexts byte for byte. It should pin the exact public-key XML and field widths of a generated key, and OpenSSL recovery of OAEP and legacy blocks. It should pin the block counts implied by 86-byte OAEP and 117-byte legacy limits. And it should pin that failed imports and bad key sizes leave the earlier key in place. I will confirm the suite still builds with the macro coming only from the build.